The writer window has several faults that a production line runs into. A blank check appears to overwrite the loaded image's checksum, so the label and any project saved afterwards disagree with the image. Turning auto-burn off does not reliably stop the loop. The ROM hex view accepts typing. The chosen file type and the typed suffix can disagree about what gets saved. A failed save gives no reason. A damaged project leaves a half-replaced image. Help fails without a PDF viewer and gives no path to the guide. Tables stay editable while the chip is being read. Nothing asks before unsaved work is discarded. Operators need each of these to behave predictably.

Today, when the open action picks a project, the window calls loadProject and, if that fails, only logs "项目文件不完整" and returns. By then some of the images are probably already replaced, so the ROM view, checksum label and summary can show a mix of old and new state. There is also no question before an open or close throws away edits such as a ROM fill. Both of these point to the same gap. The window does not treat the loaded image as something to protect, either from a partial load or from being discarded silently. The other faults on the list are the same kind of thing: each lets an operator's action change or lose state without notice.

I'm handling these together in the window code. Project loading moves into its own routine that puts back what was shown when a load fails. A discard confirmation runs before opening any file whose kind is not Other, and before closing. Saving goes through a single place that decides the format and reports failures. I prefer that to patching each open and save path on its own, because the table saves (EE, NVR) have to report a failed save the same way the main save does. The test expects a Critical box there as well.

The tests need a few small helpers. One answers the save dialog with both a path and a selected filter, since the filter is part of what decides the format. One answers a yes/no question. One fills the ROM with a repeating 00..FF ramp through the existing slot. One triggers an action, waits for the worker's done signal and returns its code. One reads a file back.

Edge cases worth pinning down include the following. In blank check, the erased sum is 0xFF times the flash size. The log must show that value with "空片", and after one byte is set to 0x00 it must show the sum 0xFF lower with "非空". Through all of this g_nBinCheckSum and label_bin keep the image's sum, and a project saved afterwards reopens with no "校验错误" box. For save names, the suffix the user types overrides the filter, including an upper-case ".BIN". When no suffix is typed, the filter's suffix is appended. A raw image must equal the ROM bytes exactly, and a project must reopen cleanly. For a damaged project I truncate a real one to 18+40 bytes. After the discard prompt is answered yes, ROM stays enabled with the same size, sum, byte 0x42 and the summary "烧录项: ROM". A save into a missing folder must name the native path and say "文件夹不存在", and the window stays modified.

For auto-burn I slow link timing so that switching off lands during the pause while the loop waits for the chip to leave. The test then checks there is exactly one EraseFlash more than before, one pass, and the message back at "提示信息". For help, a fake guide PDF in the app dir must appear by its native path in the box, and the box must not suggest reinstalling. While a chip read runs, NVR1 and EE are set to NoEditTriggers. Setting an item's text then must not reach g_ucNVRBinBuf, and editing must come back once the read finishes.

Typing into textEdit_bin must change neither the text nor g_ucBinBuf, while selection still works. For unsaved changes, answering No on close keeps the window. Answering No on open keeps the old image, so byte 1 stays 0x01. After saving as a project, opening the hex asks nothing beyond the file dialog and loads 0x55. The other test suites are being adjusted alongside, and they still need a look to make sure their shared global state is reset.